Every song the central server stores is kept forever, even when no network has reported it or asked for it in a long time, so a long-running store only grows. Operators want songs that nobody has reported or asked for within a configurable number of days to be forgotten on their own, at a regular interval. Several server instances can share one PostgreSQL database, so only one of them should do this pruning at any moment. An instance that finds another already at it should skip that round, not wait, and prune later once the other is done.

Today these PostgreSQL tests call `migrate_database` with an empty `SourcePrefixes`. The schema header is replacing that argument with a `MigrationRules` that bundles the prefixes with the quorum. The quorum matters because the upgrade to layout 3 also caps a version's reports at max(quorum, `kMostReportsPerVersion`). Both calls in the data-rights test need to pass `MigrationRules{}` instead. Their expectations stay the same: "created at version N" first and "already at version N" on the second run. Layout 3 also adds `reported_day` and `asked_day` columns to songs. Upgraded songs get today as both days, so forgetting does not sweep away everything the moment an old database is migrated.

Forgetting runs on a timer inside the server. With several instances sharing one database, they should not all delete at once. I want a PostgreSQL advisory lock to decide which one prunes. It needs its own key, 51937022, next to the schema's 51937021, so that pruning never contends with a migration. The schema path takes a transaction-scoped lock and waits for it. For pruning, an instance that cannot get the lock should probably leave the old songs for its next round rather than block the timer. A try-style acquisition fits that better than the waiting form.

The test has to show both halves of this. It sets the store config to forget after 30 days and makes `keeping` fire at once and then every 200ms. It reports one song through a `SongStore` and closes the store. Then, on a separate owner connection, it backdates `reported_day` and `asked_day` to day 1, which is far beyond 30 days. The same connection holds `pg_advisory_lock(51937022)` at session level, so the lock outlives any single statement. With the lock held, the server is started and the test waits 800ms, long enough for several rounds to find the lock taken. The song count must still be 1. After the test releases the lock, it waits up to 5s for the log " songs_forgotten songs=1 " and then expects zero songs.

Two edge cases shape this. The other connection must come from the same `Database` and connect as owner, because the test updates the songs table directly. The backdating must happen after the writer is gone, so that nothing stamps today's day back onto the song. A sleep is unattractive, but a missing action has no event to wait on. The 800ms window is sized against the 200ms interval so that skipped rounds actually happen.